The port name field refuses anything relative that contains a slash, such as "./room12" or "links/room12". It also ignores a bare name that exists only in the current folder, such as a link made by dalmora-sim --link there. Other serial programs accept these names. We want them opened the way people type them. URL-like names that are not a supported gateway should still be rejected as invalid. The error message should say which forms are accepted, gateways included.

Today DevicePathFor sends a gateway URL through as is and keeps an absolute path. Any other name containing a slash is refused with an empty path, which ends up as EINVAL. A bare name other than a COM name always becomes "/dev/" plus the name. That is why "../etc/passwd" and "serial/by-id/x" are in the tests as refused names. Once relative paths are taken from the current folder, those cases stop being refusals, so the unit tests here have to change.

The new rule is that a relative name with a slash resolves against the current folder. A bare name still goes to /dev unless /dev has nothing by that name and the current folder does. That check should use lstat, so a dangling link still counts as present. The risk is that "telnet://host:23" contains slashes and would now be treated as a relative path. Anything shaped like "scheme://" that is not a supported gateway must stay invalid. I pin that down with "telnet://host:23" and "x-y+z.1://room12", since the scheme allows letters, digits, '+', '-' and '.'. A name with an embedded NUL, like "ttyUSB0\0/x", must also still fail with EINVAL and no open. That replaces the old "../etc/passwd" refusal in the toggle test.

The EINVAL message in DescribeOpenError needs new text naming a device name, a path, and tcp://HOST:PORT or rfc2217://HOST:PORT, and its test has to match it exactly. The integration test that used "a/b" for EINVAL also has to move to a URL. A separate test should chdir into a temporary folder with pty links and check that each relative form opens and carries a frame. It should also check that "null" still resolves to /dev/null.